A field pointer obtained from FieldByName on the INI dataset becomes dangling once the store is closed, or reopened when a range is set or cancelled, because the field objects are freed and rebuilt. Callers that keep such a pointer then read freed memory. A held field should remain the store's field across these steps. It should show the record the store then stands on, and hold no value while the store is closed.

Right now makeFields(fresh) reuses old field objects only when fresh is false. With fresh set, every field is created anew, and the old unique_ptrs in `old` are destroyed when the function returns. SetActive(false) resets each field outright. Any TIniField* a caller got from FieldByName before a range, a CancelRange, or a close therefore points to freed memory. The fix is to always look up the old field by name and move it into place. When fresh is set, I clear its value_ instead of building a new object. On close I clear each field's value_ and keep the objects. The dataset has to write value_ directly, so TIniField needs TIniDataSet as a friend. The makeFields comment in the header also needs to describe the new behaviour.

A name that has left the list still drops its field, as before. Only names still present are kept. The test should take the Value field once, then set a range, cancel it, close, and reopen. After each step it should check that FieldByName returns the same pointer and that AsString shows v1, v0, empty, and v0 in turn. It should also check that the message-box count stays zero.